When the input cursor moves by keyboard or after an edit, it can end up on a staff that lies outside the visible part of the page. The user loses track of where input will go. When the cursor moves, the view should scroll so that the cursor's staff is visible.

Today the vertical scroll bar, bgVScroll_, only moves when the user drags it or when the page changes. When an edit outcome reports that the cursor moved, ShowEdit redraws and applies the horizontal measure scroll, but nothing brings the staff band View().StaffShapeTop..StaffShapeTop+StaffShapeHeight into the viewport. So I'm adding a step after the redraw, taken only when outcome.CursorMoved is set. It does nothing if the band already lies fully inside [value, value+ViewportHeight]. That way small moves inside the visible area don't make the page jump.

When the band is out of view, I centre it in the viewport, round the value, and clamp it to the bar's minimum and maximum. A non-positive viewport height, such as before the form is laid out, has to be skipped. A staff taller than the viewport gives a negative offset, and the clamp keeps that in range. Tests should check two things: that moving the cursor to an offscreen staff scrolls so the whole band shows, and that a visible cursor leaves the value unchanged.